With casual mode on and the pointer resting away from everything, a walk scene still keeps asking for frames while nothing on it visibly changes. While the hint button recharges, a new frame is only needed when the recharge wedge moves to its next image. When a sparkle effect finishes, it can stay lent to the scene for about another second before going back to the pool, and no frame is needed in that time either. A settled scene should ask for a frame only while something on it really moves. This keeps an idle scene from redrawing for nothing.

Today `HintRecharge::IsAtRest()` is true only when the hint is charged and the eyes are fully lit and not pulsing. `CWalkBoard::AreHintsAtRest` and `CHOBoard::IsStill` both rely on it, so for the whole recharge the board never counts as at rest and asks for a frame on every update. But `DrawFace` draws only the wedge image picked from `timer * count / HintTime`, and with the button disabled and the eyes out, most updates leave that index unchanged. Those updates draw nothing new.

So I want `IsAtRest` to take the button and also return true while recharging, when the button is disabled, `eyesAlpha` and `eyesPulse` are zero, the next timer is still below `HintTime`, and the next update lands on the same wedge frame. To keep the two checks from drifting apart, I will pull the clamped step into `NextTimer()` and the index calculation into a static `WedgeFrame()`, and use them in `Update` and `DrawFace` as well as in the rest check. The other option, comparing the previous frame's index after the fact, would lag by one update and miss the frame where the wedge moves. Requiring `next < HintTime` keeps the last step before charging from being treated as rest, since `Update` starts lighting the eyes at that point. Both callers need to pass `hintButton.get()`. When the button is null the recharge branch stays not-at-rest, which is the cautious choice.

Scene particles need the same treatment. An effect should count as moving only while it is lent and its emitter state is non-zero. A finished effect that has not yet gone back to the pool should not keep the board awake. I'm adding `SceneContent::AreParticlesAtRest` for this. Where the walk board's stillness check picks it up still needs a look.

For the test, I'm deriving a fixture from `WalkBoardHintTest` that adds `hint_recharged` and `casual_mode_helper` as one-shot effects with short durations, so the stars and the sparkle run once and stop. The emitters have to follow the test's clock, so the constructor initialises `MP_Manager` with a `MP_Platform_WINDOWS`, as the program's particle start-up does. I'm lowering `ZoneBlinkInterval` to 15 so the sparkle comes soon, and the destructor restores it so other tests are not affected. A helper finds the running `casual_mode_helper` emitter among `scene.particles`.

The test pins down each phase. With `time_from_use_hint` at 0, `HintTime` at 10 and the pointer parked away, it first lets the 300-frame fade pass and checks the timer is still at most 3.1. Two seconds of recharge, 200 frames, should then ask for between 9 and 11 frames, one wedge step every 0.2 s given 50 steps over 10 s. The bounds allow for where the first step falls. After the hint charges, the eyes lighting up and the stars should ask for more than 50 of the next 150 frames. After that, 100 frames should ask for none, and the screen should stay correct.

Then the test waits up to 400 frames for the sparkle to start. It checks that every update asks for a frame while the emitter's state is non-zero, over more than 100 updates, and that none are asked in the 100 updates after it stops, even though the effect is still lent then. It finishes with another `screenStaysRight`, to show that skipping frames did not leave a stale picture.